In the client and supplier windows, Ctrl+PgDown and Ctrl+PgUp change the tab page only while a box on the pages has the focus. From the client list or the search box they do nothing. They should reach the next or previous visible page from anywhere in the window, skipping hidden pages, just as a click on the tab does.

A QTabWidget handles Ctrl+PgDown and Ctrl+PgUp itself only when the focus is inside it. In frmClientes, DBList1 and BuscarPalabra sit outside SSTab, so the keys are lost there. I want one helper in this header that both frmClientes and frmProveedores can call after adding their tabs. It puts two QShortcuts on the window with Qt::WidgetWithChildrenShortcut context, so they fire from any child of the window. Subclassing or installing an event filter on every box would touch more code for the same result.

The stepping walks from currentIndex in the given direction with modular arithmetic, tried at most count−1 times. It skips tabs that isTabVisible or isTabEnabled rule out and wraps at either end. If no other page qualifies, nothing happens. The test should put the focus on DBList1 and step forward to page 1. The next step forward passes over the hidden pages and wraps back to 0, and a step back returns to 1. No messages should appear.